The emulated FTDI chip source used by the USB tests no longer matches the project's clang-format style. The descriptor tables, the constructor's initializer list, the sysfs record concatenation and one long call in URB submission are all hand-laid-out, so running the formatter rewrites them. Other touched sources have the same drift. Anyone who formats before committing picks up unrelated churn, and a formatting check would flag the file. The file should be brought into line with the formatter's output without changing any descriptor bytes, strings or behaviour, so later edits produce clean, focused changes.

The file builds the fake FT232R that umockdev presents to libusb. device_descriptor returns the 18-byte device descriptor with the product ID split into low and high bytes, and bcdDevice 6.00. config_descriptor returns the configuration, interface and two bulk endpoint descriptors, one per row, each row with a trailing comment. The EmulatedFtdiChip constructor fills devnode_ from a lambda that formats the /dev/bus/usb path. sysfs_record concatenates the P/N/E/A/H lines, and submit_urb resolves the usbdevfs_urb through umockdev_ioctl_data_resolve. All of this works. The only problem is layout: it was arranged by hand, and clang-format disagrees with it.

The fix is to let the formatter decide and accept what it produces, rather than tweaking the layout by hand. Applied to device_descriptor, the formatter puts one element per line, because the mid-list comment on bcdDevice stops it from bin-packing. That is longer, but the comment stays on the 0x06 byte it describes. I could wrap the tables in clang-format off/on guards to keep the compact form. That would leave exceptions that future editors would have to respect, though, and the point here is that the formatter's output is the source of truth. In config_descriptor the trailing comments already force a row per descriptor, and the formatter aligns the columns across rows. That alignment actually makes the EP_IN and EP_OUT rows easier to compare, so it is worth keeping.

The other changes are mechanical. The initializer list gets repacked, with bus_number_ and the devnode_ lambda on the first line. In sysfs_record, the line break moves so that "A: busnum=" starts a line together with its value. The umockdev_ioctl_data_resolve assignment in submit_urb is too long for the column limit, so it breaks after the equals sign.

The edge cases are about making sure nothing but whitespace moves. Every descriptor byte has to stay in the same order. libusb parses these tables, and the sysfs H: descriptors line is produced from them as hex. A single reordered value would break enumeration in ways that are hard to spot. The string pieces in sysfs_record have to concatenate to exactly the same text, including the literal backslash-n sequences and the real newlines. The devnode_.substr(5) on the N: line must stay as it is. Moving a line break across a + operator must not split or merge any literal. I will compare the token sequence before and after rather than trust my eyes.

The same formatting pass reaches other sources: the FT_SetFlowControl signature in the driver now fits on one line, and the umockdev-wrapper assertion message in the USB test fixture is split into adjacent literals. I will run the formatter across everything touched in this round, so the header and tests are consistent too. That covers whatever else is being added there, which looks like a description accessor on the chip and a bus-building helper in the fixture. Otherwise the next formatting run would produce another churn-only change.

No new test is needed. What needs pinning down is that behaviour is identical. The existing USB chip tests, run under umockdev-wrapper, should pass unchanged, since they enumerate the emulated device through these descriptors and the sysfs record. The formatter in check mode should report nothing for the touched files.